When memory runs out, the program should always end the same way: the "Out of memory" fatal report, then exit code 1. Today that holds only when operator new fails through our new-handler. A std::bad_alloc thrown by a library on its own (Qt throws its own), on any thread, or out of a function that may not throw, ends in a plain abort. So does a thread that could not be created. A library that aborts or crashes on its own failed allocation while the report is showing also ends with a signal. The report box must also be able to appear when no memory is left.

Right now protectProcess turns off core dumps, clears the dumpable flag and installs a new-handler that calls reportOutOfMemory. It runs at the top of CMorwickApp::InitInstance, and the header describes it as "set at the program's start". That only covers a failed operator new that goes through the handler. An exception that nothing catches goes to std::terminate, which aborts by default. That happens with a bad_alloc Qt throws itself, one thrown on a worker thread, or one that escapes a function that may not throw. The user gets SIGABRT with no report. std::thread reports a failed creation as a system_error with resource_unavailable_try_again, which also comes down to resources running out.

I will install a terminate handler, exactly once under std::call_once. It rethrows current_exception and sends bad_alloc, and system_error with EAGAIN, to reportOutOfMemory. Every other exception goes to the previous terminate handler and then std::abort, so its ending stays as it was. Catching at thread entry points is not an option, because many threads belong to libraries. I also need the report to have room to build and paint the box. So I will malloc a reserve of 8 MiB at start and free it just before writeFatalReport. The reserve is atomic and taken with exchange, so it is freed only once. Once the report is under way, another thread can still die on its own failed allocation: glib aborts, and others may crash. For that stretch I will set SIGABRT, SIGSEGV and SIGBUS to _exit(1) with SA_ONSTACK, so a thread with a full stack can still run the handler on its alternate stack. The process then still ends with code 1.

The terminate handler has to be in place before the toolkit creates any threads. So I will move the call out of InitInstance into a virtual ProtectProcess on the app class, which the framework's main() calls before the toolkit starts. The base version does nothing. The header comment will say "before the toolkit" and mention uncaught bad_alloc. protectProcess can be called more than once, so the terminate handler and the reserve go under call_once. The new-handler is simply set again.

The tests should pin down three cases. An uncaught bad_alloc on the same thread, on a worker thread, and while holding the exit-handlers lock each exits with code 1 and shows the report text. Another kind of exception still dies by SIGABRT. While the report dialog is up, an abort, SIGSEGV or SIGBUS on another thread each exits with code 1.